A benchmark's plain client cannot prepare a run's chained requests ahead of time. Access tokens, receipt proofs, cursors and batch ids are all random, so each request depends on the previous answer. Testers need a way to fix these values in advance, per receiver, through the admin interface.

Today `openWorkerSession` mints its token with `randomProof()`. `readChanges` mints its receipt proof and any next cursor with `randomProof()`, and its batch id with `randomIdentifier("batch_")`. Nothing lets a test choose them. I'll give each receiver a `planned` deque and add a `planValues` admin call behind a `planned-values` route. Each minting site takes the front value if one is queued, else a random one. I'll use one shared queue in hand-out order rather than a separate list per kind. That matches how a client actually walks a run (token, then per page proof, cursor if any, batch id), and it keeps the admin body simple.

Validation has to be strict. Values must be shaped as identifiers. They must not already be in use as a token, cursor or batch id, and a list must not repeat a value. Any failure rejects the whole list, with 400 for bad shape and 409 for a clash. I'll add `plannedValues` to the summary. The test should check the order, check that random values return once the queue drains, and check each refusal.